The test ADelayTornDownMidWaitLeavesNoTimer checks too late. If a freed delay step's timer survives, the test's ten scheduler updates reach the step's own half second, and the leftover callback runs on freed memory before the expectation can report it. The test should stop with a clear failure first.

Right now the test schedules a probe under MGTutorialStepDelay::kTimerKey and the step's address, with a 0.1 delay and no repeat. It then runs ten updates of 0.1, unschedules the probe, and only at the end expects probed to be 1. If the freed step's timer is still there, the scheduler keeps that old timer and only changes its interval. The probe then never fires, and the old callback probably runs once the step's half second passes during those ten updates. The failure would show up as a crash or sanitizer abort instead of the message. The other tests being hardened the same way switch EXPECT to ASSERT before touching something that might be freed.

So I want the check to land before the half second. The first update only starts a timer's clock. A second update of 0.2 passes the probe's 0.1 delay, and well before the step's half second I can ASSERT_EQ that probed is 1. Being an ASSERT, it stops the test there, so a leftover never gets to run. I keep the remaining ten updates and the unschedule, and the final EXPECT_EQ still pins down that the probe fires only once. Its message changes to say that.